The saved-answers store now keeps the "last used" time of answers it finds in memory instead of writing each one at once. A process that only searches and then exits would lose those times, so recently read answers would look old when space is reclaimed. Nothing recorded should be lost when the store closes. The store should also find its default file without depending on the RDAP code, and the file should stay where it is today.

Today `defaultPath()` asks `rdap::programCacheFolder()` for a folder and appends "answers.sqlite". That is the store's only reason to include the RDAP bootstrap header. The header comment already names the location as `<GenericCacheLocation>/Vantor/answers.sqlite`. So I build that path directly with `QStandardPaths::writableLocation(GenericCacheLocation)` plus "/Vantor/answers.sqlite", and return an empty string when there is no writable location. I still need to check that `programCacheFolder()` resolves to exactly this folder, or existing files would be orphaned. I also update the header comment so it no longer points at the RDAP function.

The destructor is defaulted now. With uses collected in `d->uses` and written only by a `put` or once 256 pile up, a short vantor-cli run that only reads would drop them. The destructor should flush them. I check for pending uses under `d->mutex` and release it before calling `writeUses`, because `writeUses` takes the same non-recursive mutex itself. I get a connection from `d->connection()` and skip the flush if none can be had, since a store that cannot be written still answers. A test should read an answer without putting anything, destroy the store, reopen it and confirm the use time was written.